Several test sources for the Murvane panel and demo form have drifted from the project's formatting rules. Some lines run past the column limit, some case labels share a line with their return, and some initializer tables are packed differently than the formatter would pack them. A format check or a reformat-on-save therefore rewrites these files, which adds noise to reviews and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks. A later run of the formatter should then leave them untouched.

This file holds rendering tests for the demo window. A few helpers build the expected pixels. `TileOrigin` maps a panel name to its wallpaper tile origin through a small `kOrigins` table. `WallpaperAt` samples the tiled picture and swaps the transparent colour for the panel colour. `BandOf` returns the caption band rectangles for each `CaptionBorder`. The label test draws the four caption lines and compares them with the window. The logic of all of these is correct. Only their layout differs from what the formatter produces.

The specific mismatches are these. The transparent-colour check in `WallpaperAt` puts its condition and its return on one line that is too long. The `switch` in `BandOf` places each `return` on the same line as its `case` label, and the formatter expects the `return` on its own indented line. The `kOrigins` initializer packs two or three entries per line in a way the formatter does not keep. It lays out one entry per line. In the label test, the `lines` array and the `DrawText` call inside the loop both run past the limit. Because the formatter and the hand layout disagree, anyone who runs the formatter over this file gets an unrelated diff.

I could raise the column limit or mark these regions with format-off guards. Either choice would spread the exception to every file, or leave it behind as permanent clutter. The simpler fix is to take the formatter's output as it comes. I will run the formatter on the file and accept its wrapping: the long `if` splits before its `return`, each case gets its own line, `kOrigins` goes one entry per line, and the long argument lists continue aligned under their opening parenthesis. I will not hand-tune anything the formatter would only undo.

The same drift exists in sibling test files, and they should be normalised together so the whole suite is clean at once. The demo description test has its expected-component vector, which the formatter repacks two entries per line, and the `PanelsHoldTheirTable` rows, which it breaks into one field per line. The scaling tests have a duplicate of the transparent-colour line, a long `kLayout` string literal, a long diagnostic stream line, and the `mrvform` command string. They also have the `Row2`/`Row3` rows, which the formatter actually joins onto one line. The panel-defaults test has its property-name list, which becomes an aligned grid.

Edge cases are mostly about preserving meaning. When the formatter splits a string literal such as the one in `kLayout`, the adjacent pieces must still concatenate to exactly the same text, including the two-space indent before `end`. Moving the command-string break in the scaling test must keep the macro-adjacent literal concatenation valid. Reflowing initializer lists must not reorder entries, because the description test compares components by position. Comments placed after rows in the scaling table must stay attached to the right rows.

No new test is needed. The guarantee is that behaviour is unchanged, so the existing tests must build and pass exactly as before, with the same number of cases. A second run of the formatter over these files should produce no changes, and that idempotence is the property worth keeping stable.